Editing tags on several selected sounds at once is not possible yet. A user should be able to type a tag list, separated by spaces or commas, over the tags all the selected sounds share. Tags they drop should be removed from those sounds and new ones added. A word that is not a valid tag should be refused with a reason that names the word.

The library header already has SoundChange, checkTag, sameTag and the checks for notes and changes, so a change can carry addTags and removeTags. What is missing is a way to turn free text into such a change. The UI should not hand-roll that, so I'm declaring one function, tagsEdited, next to the other checks. It takes the shown tags as a std::span<const std::string> and the typed text. That needs the <span> include. Words are split on spaces, commas and tabs, and empty pieces are skipped. Each word goes through checkTag, and the failure reason gets the offending word added to it.

Comparison uses sameTag throughout, not plain equality. A word is added only if it matches neither a shown tag nor one already added, so typing a tag twice or changing its case adds nothing. A shown tag is removed only if no word matches it. Tests should pin down these cases: consecutive separators, duplicates differing in case, empty text removing every shown tag, and an invalid word yielding a failure that names it.